The tracker layer hands each well-formed answer's interval, done-peers and num-completed figures to the task, which only stores them. Nothing ever reads them back, and a re-announce does not change. Drop this dead hook from the task interface, the tracker peer and the test double.

Today, when TTrackerPeer::ReceiveTcp parses a well-formed HTTP answer, it calls Task().StoreTrackerFigures with the interval, done peers and num completed before handing the answer to TakeAnswer. The PeerTask comment itself says these are stored only and that none of them changes when the task announces again. The base default is an empty no-op. The only real implementation I know of is FakePeerTask, which pushes each call into a tracker_figures vector. That makes it a hook with no consumer. I could wire the interval into re-announce scheduling instead, but that is new behaviour, not a cleanup. If anyone needs the figures later, they still travel in the TrackerAnswer passed to TakeAnswer.

So I remove the virtual and its doc comment from PeerTask, and trim the "where its answer's figures go" wording from the tracker block's comment. I remove the call in ReceiveTcp, and FakePeerTask's override, definition, TrackerFigures struct and vector. Any test that asserts on tracker_figures has to go or be rewritten to check what TakeAnswer receives. I should grep for other overrides, since they would fail to compile with override. The existing tracker tests should still pass unchanged otherwise.